The scan-cost benchmark runs its process sources and watcher without any watched library of programs. Every sleeper is therefore re-read at each scan, so the figures do not show the cost the poll thread pays in real use. The benchmark should watch the sleepers' program the way the real setup does.

Today the benchmark builds a ProcProcessSource for the scan, a fresh one for each of the 2000 listing rounds, and a watcher in main, and none of them is given programs. Until programs are given, programsOpened_ stays at -1. In recheck that makes `armed` always true, so the early return that skips reading a process never applies, and every known process is read on every scan. That is the fallback path, not the path the poll thread normally takes. In the tests, GameRig feeds watchPrograms from recognition's library listener. The benchmark has no recognition, so it has to give the list itself.

I will add a small helper that returns the sleepers' program, /bin/sleep, run through std::filesystem::canonical. /bin may be a link, and the watched file should probably be the real path the processes run. I will call watchPrograms with that list on the scan source, on each fresh source, and on the watcher before waiting for its poll thread id. The source's new Wine-loader tracking does not touch sleepers, so their rechecks should now settle on the cheap path. The numbers should show that difference.